The sheets test fixture carries its own copy of the steps for running `mdltool dump` on a project: copy the block libraries beside it, run the tool, capture the output. This logic belongs in one shared place so that every test that dumps a project behaves the same way.

Today the fixture's `dump` copies every file from `base / "LIB"` next to the project, overwriting existing ones. It then runs `mdltool dump` from `ZERLO_BIN_DIR`, redirects stdout and stderr into `base / "dump.txt"`, expects a zero exit status and returns the file contents. Other test files probably need this same sequence, and keeping private copies lets them drift apart, for example in quoting, in whether stderr is captured, or in where the libraries come from.

I want to turn `dump` into a one-line forward to a shared helper, `mdltoolDump(project)`. I'll keep `dump` as a member rather than deleting it, so its callers here don't change. The helper has to reproduce what is lost: copying the libraries, merging stderr into the captured output, and the `EXPECT_EQ` on the exit code with the output attached to the failure message. It still needs a home in a common test header. That header also has to resolve `base` somehow, perhaps from the project's location or a shared fixture directory, and I still need to check that choice. The existing sheets tests that use `dump` should keep passing unchanged, and that is the check that the behaviour stayed the same.